The deletesOneAfterAnother test takes its expected Trash count from the repository's own countDeleted(), and its expected list size from whatever the note list happens to show. If the repository or the list miscounts, the test agrees with the bug and still passes. The expected numbers should come from the known fixture instead, so a wrong count actually fails the test.

Right now the test soft-deletes every other archived note with signals blocked, then calls emitNotesChanged. After that it checks that the Trash sidebar count equals notes->countDeleted(), and it sets `live` to noteList()->count(). Both expectations come from the code under test. A broken countDeleted, or a list that shows the wrong rows, would move the expected and actual values together and nothing would be caught. The later checks (`live - 3`, and Trash again against countDeleted) inherit the same weakness.

I'll count the successful softDelete calls into `trashed`, declared outside the blocker scope, and rename the loop counter to `seen` so the two counters are not confused. Then I derive the expected values from the fixture: `live` becomes 4 + kArchivedNotes - trashed, and Trash becomes 1 + trashed. That assumes the fixture seeds four other list-visible notes and one note already in the trash. That seeding still needs a check against the fixture setup.

The list count needs QTRY_COMPARE, because the refresh may be asynchronous. After the three deletions, Trash should be 1 + trashed + 3. The existing reset and All Notes checks stay as they are.